When registration fails, the error message goes into the register command's log line on the console. It can carry text that comes straight from the server: the messages in a JSON error answer, or pieces of a malformed body that the JSON reader quotes. Today escape sequences, newlines and C1 bytes in that text reach the terminal as they are. A server can therefore clear the screen or forge extra log lines. Control characters in that text should show up escaped, and the surrounding wording should stay the same.

DecodeAnswer builds its errors from text the server controls. On a 200 answer, a Parse or Decode failure message goes into "failed to decode response: {}". On any other status, the same failures go into "failed to parse error response: {}". Otherwise the Errors entries of models::APIError become the error through AsError. None of this text is filtered. The JSON reader's messages probably quote bytes of the body, so ESC, CR/LF, a raw 0x9B or an encoded U+009B all reach the log. I don't want to wrap the whole text in internal::Quote. That would add quotes and escape backslashes and double quotes, which changes how ordinary messages read. So I'm adding EscapeControls to internal/text, sharing the escape table with Quote. It escapes only C0, DEL and C1 code points, plus bytes that are not valid UTF-8. It returns printable ASCII unchanged, and é, backslashes and quotes stay as they are.

I apply it to the four parser and decoder messages and to each e.Message before AsError. I do it here rather than in the logger, so that every caller of the error gets clean text. The same treatment goes to the other places that repeat outside text: curl's error text in SendAPIRequest and the proxy's connect and forward log lines. The tests should cover ESC sequences, newlines, both encoded and raw C1, non-UTF-8 502 and 200 bodies, and one message whose wording must stay exactly the same.